Normalising a long clip, especially to a LUFS target, blocks the editor until the loudness measurement and scaling finish. The work cannot be watched or cancelled. Normalisation should be able to run in the background on an unchanging copy of the clip, report how far it has got, and stop cleanly when told to, so the editor stays usable. The result must match what the editor produces today when normalisation runs in place.

Right now measure_integrated_loudness hands the whole buffer to ebur128_add_frames_float in one call. normalize_range takes a mutable ClipBuffer, and in a single pass it checks the range and target, scans the peak, measures and scales. So nothing can report progress, nothing can cancel, and the work cannot run beside the editor without touching the live clip. I'll add an optional ProgressSpan to the measurement and feed the meter about a second of frames per call, with max(sample_rate, 1) as the step so a zero rate cannot make the loop spin. The meter's blocks carry on across calls, so the integrated result should be the same as with one call. If the progress says stop, the measurement fails.

Rather than give normalize_range a callback, I'll split it in two. plan_normalization takes a const clip and does every check and the measurement, then returns a NormalizePlan holding the report, the range, the factor and clip_pcm. apply_normalization scales a span of samples by the factor and hard-clips when clip_pcm asks for it. The plan only applies when the status is PeakApplied or LufsApplied. EmptyRange and Failed still return early, now with the range recorded in the plan. normalize_range probably becomes plan-then-apply. Callers of the WAV writer and reader are taking progress too and need a look. Tests should pin down that chunked LUFS equals a single-call result on a clip longer than one step, that a cancel leads to Failed, and that plan plus apply gives the same result as normalize_range.